When a long map (shift or validity area) is being drawn and its window changes size, the drawing carries on for a canvas that is already obsolete. A stop pressed during that drawing can also be lost. Resizing should cut the old drawing short and redraw at once for the new size, and a stop pressed meanwhile should still end the run as stopped.

Today paintBeginnen returns false while glBusy is set. Otherwise it clears the stop mark, and rahmenAn sets glBusy and switches off the timer and the controls. paintBeenden turns the controls back on when the frame was on. If it sees glStop, it clears glStop, sets _lAbbruch and sets _cDateiLetzt to "XXX". Either way it clears glBusy. The drawing loops poll only glStop, so a resize mid-paint is ignored until the whole map is finished. I am letting the drawing target report that its canvas has been given up, and the loops end early on that, just as they do at a stop.

The hard part is the stop. A paint given up this way still reaches paintBeenden, which would consume glStop. The next paint for the new canvas would then start clean and run to the end. So I am adding an abgeloest parameter, defaulting to false. When it is set and a stop was seen, I keep that fact in a member so the next paintBeginnen sets glStop again and that paint ends as stopped. aktualisieren clears the member, so a fresh start of the run does not inherit an old stop. The drawing code passes abgeloest through and skips writing the counts for the paint it gave up. A test should cover three cases: stop plus resize ends stopped, resize alone redraws fully, and a new run after that starts unstopped.